The export's save dialog always opens on the format taken from the export-type setting, with no starting folder, no matter what the user picked last time. Someone who exports repeatedly has to browse back to the same folder and reselect the same format every time. The dialog should reopen on the folder and format last used. Cancelling the dialog should leave those remembered choices as they were.

Today exportCommand builds a FileRequest whose initialFilter always comes from the settings' x_export_type. It never sets initialPath. After saveChoice returns, nothing about the user's choice is kept. To fix this I want exportCommand to take an optional pointer to remembered choices. A null pointer means behave as now. When choices exist, the remembered filter wins over the setting only once one has been recorded. The remembered folder becomes the initial path. I store the folder part of the confirmed path, with "" for a bare name and "/" for a file at the root, together with the confirmed filter. I store them only after a real confirmation, so a cancel changes nothing.

The choices should live with the window, which loads them at start-up. Commands get them through a new WindowContext hook that returns nullptr by default, so other contexts and existing tests need no change. The export command registration passes them through.

The test has to cover both steps. The first dialog shows filter 0 from the setting and an empty path. After choosing filter 2 in the temp directory, the remembered folder and filter match that choice. The second dialog opens on filter 2 in that folder. Cancelling it leaves the remembered filter at 2.